Asking to write the electronic invoice a second time for an invoice already written to the folder quietly produces another XML file with a new progressive, and no one is asked first. A second copy is wanted only to resend after a rejection. So when a file for that invoice already exists, the user should be asked, and should be told the earlier file's name. Saying no writes nothing and shows no error.

Today InvoiceProcedure::electronicInvoice builds the request and calls ElectronicInvoice::write with only the request and the data folder path. write takes the next progressive for the studio's VAT number and writes a fresh file. Nothing checks whether the folder already holds this invoice, so every call adds one more file. The existing test relies on this: it calls writeElectronicInvoice twice with no dialog in between. Duplicates made by accident are a problem because each file is a separate submission.

I keep the decision about the user out of ElectronicInvoice. It gets an optional AnotherCheck callback. The folder gets fileHolding, which finds the earlier file by VAT number, invoice number and date. write calls the callback with that file name and returns an empty Outcome when the user declines. In the procedure I pass a lambda that asks a Yes/No question, with No as the default, naming invoice.nf and the earlier file. Because a declined copy comes back as not written with an empty message, the Critical message must now show only when the message is non-empty. Otherwise the user gets a blank error. The test should check that the first write shows no dialog and that the second asks with the exact text. The folder should still hold only the first file after that question. Then answering Yes should produce the _00002 file.